A download through our WinHTTP layer can only be bounded today by the per-read receive time-out and the low-speed rule. A server that keeps trickling just above one byte per second holds the call for as long as it likes. Another thread has no way to end a request in flight: closing the handle from there races with its use. We need a whole-request time limit that fails with a time-out, however the body arrives. We also need a stop flag, set from another thread, that ends the request promptly with "operation cancelled". That way callers can cap and abort downloads reliably.

The transfer's waits all go through `State::WaitFor`. It computes a deadline from the per-call `limit`, or none when the limit is 0. It also tracks a low-speed window, and it sleeps on `cond` until whichever of the two comes first. When it times out it calls `Cancel(kErrorTimeout)`. `WaitHeaders` and `WaitData` assume that any unfinished wait was a time-out and return `kErrorTimeout` directly. When neither bound applies, the code blocks on `cond.wait(lock)` with no end. So nothing outside the exchange can shorten a wait, and a slow but steady server resets the low-speed window forever.

The request now carries two new fields: a steady-clock `deadline`, which defaults to max, and a `stop` pointer to an atomic flag. The session sets them through the new options. I want every wait in the transfer to honour both. The deadline is easy: I take the minimum of the per-call limit's end and `setup.deadline`. The existing time-out path then covers it and cancels with `kErrorTimeout`, which matches what the option promises.

The stop flag is harder because whoever sets it does not notify our condition variable. The flag is a plain atomic owned by the caller, and we have no hook on it. One option is a notification callback registered with the flag's owner, but that would change the public contract, which today is just "set the flag". Instead, when a flag is present, I bound every sleep by now plus a short check interval of 100 ms. That fits the documented "about a tenth of a second". On each pass I read the flag first. If it is set, I cancel with `kErrorOperationCancelled` and skip the time-out bookkeeping. Otherwise the existing logic runs unchanged. Computing `stop_check` fresh on each iteration is fine, because the real deadline and the window end stay fixed. Only the wake time moves. When no flag is set, the stop check is max, so the unbounded `cond.wait` branch keeps its old behaviour.

The callers have to stop hard-coding the error. A wait can now end for a cancellation as well as a time-out. The first reason given to `Cancel` wins, so the right answer is whatever was recorded. I add a `WaitError()` helper that returns `cancel_error` when the exchange was cancelled and `kErrorTimeout` otherwise, and `WaitHeaders` and `WaitData` use it. There is an edge case when the exchange finished with data in the same instant the flag was seen. `WaitFor` still re-checks `ready()` after cancelling, and the callers prefer buffered data or `headers_done`. So a result that has already arrived is not discarded. Other waits in this file that return `kErrorTimeout` directly, such as the write path, probably need the same treatment, and I should check them.

On the session side, the deadline is recorded once per `Send`, and each attempt passes the time remaining to its request. The stop flag is set on the root handle. Both are checked between attempts so that no retry begins after a halt. The option plumbing that copies these values into `TransferRequest` needs a look to make sure handles inherit them.

Tests should pin down several cases. First, a server that keeps dribbling bytes fast enough to satisfy the low-speed rule must still end with `kErrorTimeout` near the total limit. Second, setting the flag mid-body must end the read with `kErrorOperationCancelled` within roughly the check interval. The same must hold while waiting for headers. Third, a flag already set before the send must produce no attempt. Finally, without a flag or a deadline, behaviour must stay as before, including unlimited waits.